Albums whose titles are Korean stored in cp949, but whose artist frame holds a real Western name in Latin-1 (such as "Symbol für dieses Fenster" or "Puinavé"), get judged wrong today. The accented letter in the name starts no valid cp949 character, so the whole file is ruled out for cp949, and GBK wins by reading the Korean titles as Han text nobody wrote. The titles should keep their Korean page, and the Western name should stay as it is.

Right now, when `judgeAs` scores a file under a reading, any judged text that `append` fails to decode marks the whole row `kInvalid` and stops there. `koreanIfCommon` works the same way: a single failed field sets `valid` false, and the Korean choice is dropped. With cp949, a Latin-1 "ü" before "r", or an "é" at the very end, is a lead byte with no valid trail. So one Western artist field disqualifies cp949 for every title in the file. GBK decodes those bytes, and so it is left as the only page that reads the titles. I don't want to loosen decoding itself. The failure is real evidence, but only about that one field. So when a page of byte pairs cannot decode a field, I will truncate back to where that field started, keep the field as it is, and go on with the rest. This applies only when the field really is Western text as it is. I'm adding `westernAsItIs` to check that: Western language as it is, and plausible under `implausibility`. In `judgeAs` the check is cached per text and asked only for `Decoding::Way::Iconv` pages. A single-byte page that lacks a byte should still count against itself. Probably the `keptAsItIs` list also needs to name such fields; that part still needs a look.

The test should cover both plain "auto" and an explicit "gbk,cp949,cp1252" list. It should use German, French and Puinavé names, with an accent mid-word and at the end, plus a Korean particle that joins a Latin word. For every reading it should expect `codePage` "cp949" and `keptAsItIs` exactly {"TPE1"}.